Attempts recorded in the history are always stamped with the local time. That makes tests of the main window depend on the real clock and leaves their results unpredictable. I want the engine's data opening to let a caller choose the clock the history stamps attempts by. Existing callers should keep local time.

Today OpenEngineData builds the message sink, the xbase engine, TTesting, TTHistory and the exam bank. It constructs TTHistory with only the engine, the database folder and the messages. The history therefore stamps attempts with whatever time source it picks itself, probably local time. The test fixture for the main window now keeps a ManualExamClock starting at 10:00 for attempts, and the history should follow an injected clock as well. Otherwise the recorded attempt times stay tied to the wall clock.

EngineDataFactory's signature is used as a std::function of folders and dialogs. Rather than widen that signature and every factory, I keep OpenEngineData as it is and forward it to a new function, OpenEngineDataWithClock, that takes a shared_ptr to a const history::Clock. A null pointer means the default of local time. The clock is moved into TTHistory's constructor, which needs a matching parameter that treats null as local time, and that still needs checking. The header needs a forward declaration of history::Clock.

A test should pin down that a history opened with a fixed clock stamps attempts at that clock's time, and that the plain OpenEngineData still uses local time.